A handful of statements in the C++ binding sources run past the project's line-length limit. They are the long error-raising lines in Call::convert, Call::workers and Call::non_negative_or_none, and the lambda that builds the parameter type array in define. These lines are awkward to read and review, and they stand out against the rest of the code. They should be wrapped to fit the limit. Behaviour, error types and message text must stay exactly the same.

Each of these statements puts a long expression on a single line. In convert, the type_error that reports an array dtype outside "biuf" is one such line. In workers, the PyIndex_Check guard and its throw share a line. In non_negative_or_none, the value_error for a number that is not non-negative is another. The immediately invoked generic lambda in define, which collects each Kind's type string into a std::array, also sits on one line. Nothing is wrong functionally. The problem is only width, and a formatter run would probably flag or rewrap these anyway.

I will wrap the lines the way a formatter would. The throw gets its argument expression on its own indented line. The if-guard moves its throw to the next line, without braces, the same way the nearby single-statement ifs are written. The lambda body goes on its own line, followed by the closing invocation with ParamList{}. Pulling the messages into helpers is not worth it here. workers already builds its message lazily through the expected lambda, because on one pose building it cost as much as the kinematics, and I must not change that. No logic, string text or evaluation order changes, so no new test is needed. The existing tests that check these error messages and the signature's types should pass unchanged.